`qavo-cli call --json` prints a bare JSON array of steps. Other commands are moving to a single JSON report object on stdout. The call output should become that same report shape, with the steps under a "steps" key, so that scripts can read every command's JSON the same way.

Today `stepsJson` in the flow code builds a QJsonArray of step objects and serialises it directly as the whole document. The call command's `--json` output is therefore a top-level array. That does not fit a report object that carries a message and other fields. The CLI support code now writes each message it says into `report().msg`, and `printOut` stays quiet when `report().json` is set, so stdout carries only the JSON document. To put the steps inside that document, I need the array itself, not already serialised bytes. So I split out `stepsArray`, returning the QJsonArray and declared in the header with the QJsonArray include. I keep `stepsJson` as a thin wrapper so its other callers probably keep working, though that still needs a check.

The call command then presumably sets the report's "steps" field from `stepsArray`. How it does so still needs a look. The test has to pin down that the steps sit under `object()["steps"]` of the document, that the count matches the text lines one for one, and that the last step's text and kind agree with the text output. Both runs must still exit 0.